Several client dialogs and pages each define their own small local lambda that sets a widget's object name and accessible name. Examples are the scene settings dialog (CSrcsetDlg) and the time page (CTimePg). The copies are identical and drift-prone. UI automation and accessibility tools depend on these names being set the same way everywhere. The naming should come from one shared place that every widget-building file can use. Then a change to how controls are named happens once, and each dialog no longer re-declares the same logic.

Right now the CSrcsetDlg constructor declares a lambda called `name`. It takes a widget, a Latin-1 object name and an accessible name, calls setObjectName with QString::fromLatin1, and calls setAccessibleName. It applies this to eight controls: the scene name, the file and device kind selectors, the file path, the browse button, the roll mode combo, and the video and audio combos. CTimePg's constructor carries an identical lambda for its six date/time controls. The problem is plain duplication. Nothing is broken, but any tweak to the naming convention would need to be made in every copy.

I'll use a free function, SetControlName, declared in client/widgets/find_control.h, with the same signature as the lambda: a QWidget pointer, a const char* object name and a QString accessible name. It should keep the fromLatin1 conversion so the object names stay byte-for-byte the same. I prefer a shared helper over a base-class method because these classes probably have different bases, like a dialog and a page, and the helper only touches public QWidget API. The header name suggests it sits alongside control-lookup code, which fits naming and finding living together. I still need to check that header, whether the function is already declared there, and where its definition lives.

Both constructors have to include the header and replace every `name(...)` call with `SetControlName(...)`. Other files that copy the same lambda probably exist and are worth grepping for. A test should build each dialog and assert that objectName and accessibleName on each control still match the literals, for example that "sceneName" maps to 场景名称. That pins down that the refactor changed no names that automation depends on.